The box that reports a tag export with problems prints its counts as bare numbers, such as "1204", while the undo reports already group thousands with commas, such as "1,204". The trailing "ほか N 個" line for files past the first ten is also ungrouped, and the rename failure box has the same fault. Every report box that lists files should look the same: grouped counts everywhere, the same first-ten cut-off and the same "ほか" line. It should also pick its files the way the other tools do, so the wording and the behaviour stop drifting apart between tools.

ExportV21Click works out its own file list. It reads ListView2's selection flags, falls back to every row when nothing is selected, and collects each chosen row's path. It then builds its report from "%1 個のファイルに書き出しました。" and the refused and failed sections, each count passed straight to arg() as a std::size_t. problemLines keeps its own limit of 10 and its own "ほか %1 個" tail, also ungrouped. The rename code's reportFailures and the undo code's pathLines each have a copy of that same loop, and only the undo file has a helper that groups digits. So the inconsistency comes from copy-paste: each caller owns the loop and the formatting.

I would rather make one shared place than patch each copy. The error-report widget module already offers shownMessage for a PathMessage, so I am moving the undo file's digit grouping there as a public function. Next to it I am adding a line builder that takes a count and a callback giving the text for index i. That builder keeps the limit of ten and appends the grouped "ほか" line only when the count is more than ten. A callback fits better than a container type, because the three callers hold different things: export problems, PathMessages and plain paths. In problemLines, the case where the message names a path now goes through shownMessage. Before I switch it I need to confirm that shownMessage still marks invisible characters in the before and after text the way this file did. The case with no path keeps its "path: before" form with withInvisibleMarked. For the file list I plan to call toolPaths(), which is presumably the tools' shared rule of "the selected rows, else every row". I still need to check that it behaves exactly like the loop it replaces, including when the list is empty, so that the early return still fires.

Other changes follow from this. The export file needs the errorreport include. The undo file drops its local grouping function and takes the shared one with a using declaration. The rename file's reportFailures should use both the shared builder and the grouped count in its headline. The header needs <functional> and <cstddef>.

A test should pin down the grouping: 999 stays "999", 1000 becomes "1,000", 1204 becomes "1,204", and 0 becomes "0". For the line builder it should check that a count of 0 gives an empty string, that exactly 10 gives ten lines and no tail, that 11 gives a "ほか 1 個" tail, and that a large count shows a grouped remainder. Each line, including the tail, should start with a newline.